A remembered connection password is tied to the connection record, not to the server it was typed for. If someone edits a record, here or on a peer, to point at a different host, port, user, database or engine, the old password stays attached and is sent to the new server on the next connect. A password should only ever go back to the server it was entered for. Once a record names a different server, the user should be asked again. The password prompt should also say which server the typed password will go to, for example "Password for alice@db.example.com:5432".

Right now `passwords_` is a `std::map<Uuid, std::string>` keyed by connection id. `trial_password_` is a pair of id and text. `send_connect` copies the active profile and fills in whatever is stored under its id. `sync_connections` only drops entries whose id has vanished from the list, so an edited record keeps its password. The root cause is the key. The id says which row it is, not which server the password belongs to.

I'll key stored passwords on what the record names: engine, host, port, user and database. That goes in a small store with remember, find, has and retain_only. `sync_connections` calls retain_only against the new records, which drops and wipes passwords whose record now names another server. I could instead diff old and new records in `sync_connections` and erase by id. But that check would have to be repeated at every lookup.

The trial password keeps a snapshot of the record as it was sent. A successful answer then stores the password for that server, even if the record changed while connecting. `send_connect` also clears the copied profile's own password field, so only a stored or typed password is sent. Passwords are kept as `SecretText` and temporary strings are wiped. `remember_password` by id now looks the record up in `connections_` and returns false for an unknown id, wiping the argument. There is also an overload taking a record. `has_password` resolves through the record, and `password_prompt` builds its text from the active record. `add_local_connection` and any other callers of the id form need a look, since that form now returns a bool.

Tests should pin down these cases:
- Editing a record's host or user makes `has_password` false and the next connect asks for a password.
- A trial that succeeds after an edit is remembered for the old server.
- An unknown id returns false.
- The prompt is empty when there is no active record.